Several measurement tools each read peak memory from /proc/self/status with their own private helper. This stalled-peer measurement carries one more copy. I want the parsing kept in one shared place, so a fix or a behaviour change (such as handling a missing file or key) happens once and the tools report numbers they can be compared on. The printed output line must stay the same.

Right now this tool has its own anonymous-namespace helper, statusKb, which opens /proc/self/status and finds the line that begins with the key plus a colon. It takes the first token after the colon as a number of kilobytes and returns -1 if the file can't be opened or the key isn't there. runWindow calls it with "VmHWM" and divides by 1024 to print peak_mb. The same logic is probably copied into the other measurement programs. That is the real problem: duplicated parsing drifts apart over time.

I'll delete the local helper and include a shared ProcessStatus.h that provides processStatusKiB, then call that with "VmHWM" in the printf. The format string and the division by 1024.0 stay as they are, so the printed line keeps its shape. I still need to check that the shared function returns -1 on failure like the old helper did, or at least returns a value the division handles well. I also need to check that the build adds the header's include path and links its implementation into this target. Once nothing else here uses QFile, that include may be dead; I'll look. A test should check that the shared function returns a positive VmHWM on Linux and a sentinel for an unknown key.